When the memory module refuses an admin data readout by answering ESC, the program keeps trying to read and reports a confusing failure. It should stop and say plainly that the module refused. Separately, reading only the flyer's name from a module leaves the clock stuck in a readout that nobody continues. The readout should be closed properly afterwards.

In runReadout I check each reply for a link failure and for a single EOT, and otherwise I count the block and ask for more. A single ESC answer is not caught, so a refusal is treated as a block and the loop carries on. I add a check right after the link failure check that sets failure to "The memory module refused to give its admin data." and breaks. Existing callers probably add "Nothing was stored." to that text. The test should pin the exact message and show that after the refusal nothing more is written to the port: the refusal costs only the command itself.

ReadModuleFlyerName reads until the flyer record and then sends AdminReadoutCommand again. That starts a new "X" readout, and the clock sits waiting in it. Ending with EOT closes the readout we began, and the early return on BrokenOff stays as it is. I also make the result const. Tests should cover found, no admin data and birds-only modules, and the bytes sent at the end.